When a reaction's SF5–SF8 quantity is reported against the quantities dictionary, the marked span is wrong. When SF5 is empty the mark starts at SF6. The separating commas are dropped, so the carets do not match the text as the dictionary spells it, for example ",SIG". The mark should run unbroken from the start of SF5 to the end of the last field given.

Today checkUnit builds the span by walking rest[1] up to rest[4] (capped at rest.size() - 1). It takes the first field that has places and then appends the text and places of each later non-empty field. Empty fields add nothing, and neither do the commas between fields. So with an empty SF5 the span starts at SF6. The text becomes something like "SIGDA" instead of ",SIG,,DA". The places are a patchwork rather than one run of columns, and the reported mark does not match the dictionary's spelling of the quantity.

I'd rather take the span straight from the unit text s. I scan from just past `close`, probably the reaction's closing parenthesis, and track parenthesis depth so that commas inside nested codes are ignored. The first top-level comma gives the start of SF5. The fifth, which ends SF8, gives the end; with fewer commas the end stays at the end of the text. I then trim trailing commas and spaces so the mark stops at the last field actually given, and slice the unit once. The depth count clamps at zero so a stray ")" can't drive it negative. The clamp needs std::max, so I include <algorithm>, which std::min already relied on. I have not settled what happens when no top-level comma follows `close`: from then stays 0, which looks wrong, so this still needs a look. Tests should cover three spans: one whose SF5 is empty and which starts with the comma, one that omits anything after SF8 (SF9), and one with only SF5 given.